The tamper test's case where the uninstall log names another program's uninstall key is too weak. That other key carries no record of the log, so the uninstaller may refuse it only because nothing vouches for the log. The case should show the real scenario: another installation's genuine log, which its own registry entry records, placed beside this uninstaller. The uninstaller must still refuse it and leave the other program's key in place.

In TamperedLogIsRefusedBeforeAnythingIsRemoved, one row writes a log whose registry part is only UninstallKey(other). The row expects exit code 2 and checks that the other key's DisplayName survives. As written, the other key holds no log record, so the refusal could come from the plain "no matching record" check. That means the row does not prove the uninstaller checks which installation the log belongs to. If the uninstaller only asks whether the key named in the log vouches for the log, a real log from another installation would pass and the other program's entry would be removed. The test would not catch that.

I'll rename the row to "another installation's log" and add a comment saying its entry records it. After WriteLog I'll set kLogRecordValue on the other key to LogRecordText(LogStateOf(...)) of the bytes actually written to dp_\Uninstall.log, so the record always matches the file on disk. I'll do this in the shared loop body rather than only for that row. The other rows log app_'s key or a truncated one, so a record under `other` should not matter to them, though that is worth checking. The uninstaller probably needs to tie the log to the key it was installed under. That still needs a look.